PanelText misbehaves when asked to draw text whose anchor point lies very far outside the panel. With anchor coordinates near the limits of int and centre, right, middle or bottom alignment, shifting the anchor by the text's width or height can overflow. That is undefined behaviour, and it may write pixels or crash. Text anchored anywhere in the int range, even INT32_MIN or INT32_MAX, should simply be clipped away and leave the panel unchanged.

PanelText builds a coverage mask of size w2 by h2, then applies the alignment by subtracting w2/2 or w2 from x, and h2/2 or h2 from y. Those subtractions run in plain int on the caller's arguments. The clipping that follows already widens to int64_t when it computes r0, c0, r1 and c1, so it is fine. The damage is done earlier: an anchor of INT32_MIN with centre or right alignment wraps when shifted. After that, the clip bounds and the row pointer, origin plus (y + r) times stride, are built from a garbage coordinate. The existing test at about −2147483000 and 2147483000 is not close enough to the limit to catch this.

My fix is to copy x and y into int64_t locals, which I'll call left and top, before aligning. The shifts, the clip bounds and the pointer arithmetic then all use the 64-bit values. Clamping x and y first would also avoid the overflow, but it would move text that legitimately starts off-panel and adds more branching. Doing the arithmetic in a wider type keeps the geometry exact. Once top and left are int64_t, the casts in the clip expressions are no longer needed. The existing test for the far-off panel should gain calls at INT32_MIN,INT32_MIN with alignment 0x22 and at INT32_MAX,INT32_MAX with alignment 0. Both must leave every pixel at the background colour, which pins down the most negative shifted case and the most positive anchor.